Findings from the text checkers carry only a line and a 1-based column, so whatever consumes them can't tell which bytes a finding is about. We want a way to get the byte range of the token starting at a finding's column. When the column is 0 or 1, or lies past the text, the range should fall back to the whole line. This lets findings be underlined or highlighted precisely instead of marking the whole line.

The tokenizer already has TokenSpans(text, offset, most). It returns TokenSpan entries whose positions are shifted by offset, and it stops after `most` tokens. So I can slice the line at the column, tokenize with the column as offset and a limit of one, and take that token's end. I reuse it instead of scanning for whitespace myself. That keeps the span consistent with how tokens are split elsewhere. Capping at one token avoids tokenizing the rest of the line.

Columns 0 and 1, and columns past the line length, give the whole line. A NUL ends the text for the checkers, so I cut the line at the first '\0' before tokenizing. A token must never run past it. If the column sits on or after that NUL, or no token starts there (for example, only spaces remain), I return from the column to the end of the line. I clamp the end to at least start+1 so a token's span is never empty.

Tests should pin down all of these cases:
- column 0 and column 1
- a column past the end of the line
- a mid-line word
- a NUL inside the line
- a column on trailing whitespace

The header also needs a FindingSpan struct with a defaulted equality, so tests can compare results directly. The file needs `<algorithm>` for std::max.